What a memory type means (whether it is a bit area, a byte half, a 16-bit register or a 32-bit item, how many bits one element holds, which bit numbers are legal) is worked out separately in the gate address parser, the block length check, the reply length code and the value conversion code. Each keeps its own small rules and constants, so they can drift apart and give an address a width in one place and a different size in another. I want one shared description of memory types that all of these use. The addresses the parser accepts, and the widths it assigns, must stay exactly as they are.

Today Parse relies on three private helpers. IsBitArea covers coils and inputs, IsByteType covers the low and high byte types, and IsThirtyTwoBitType covers the range from kMemInputFloat to kMemHoldingLong. It also uses a constant, kMaxBitInByte, set to 7. A bit number is read as one hex digit with %01x. It is rejected if it is negative, or if it is above 7 on a byte type. The width starts as kWidthWord and becomes kWidthLong for 32-bit types. Otherwise it becomes kWidthBit for a bit area or for any address that has a bit number. BlockParse checks the size separately: it multiplies blockLength by bitWidth and compares the result, divided by 8.0 as a double, against 250 bytes. The value code keeps its own bytes-per-register and bytes-per-long constants.

These are all the same facts, written in four places. I am moving them into a shared memory types header. The parser's rules then become three questions asked of that header. The first is whether a type is a bit memory type, which replaces the coil and input check. The second is the highest legal bit of a type. The third is the element width for a type and a bit number. I prefer this to keeping the helpers local and only sharing constants. The width rule and the bit limit are where drift would actually hurt: a width the parser assigns has to match the byte count BlockParse checks.

The precedence inside the shared width rule matters. In the current code, a 32-bit type keeps kWidthLong even when a bit number is given, because that branch is tested before the bit case. The shared function must keep the same order. Otherwise a long address with a bit number would quietly become a bit gate and skip the item-number remapping. The bit limit has its own trap. For word and long types the only limit today is the single hex digit, so the shared highest bit for those types has to be at least 15, or valid addresses start being refused. Coils and inputs with a bit character are still rejected earlier, so their limit is never reached here.

Alongside this, the block check should ask the shared code whether blockLength elements of that width exceed 250 bytes, using integer arithmetic rather than doubles. The reply length code should take its data byte count from the same source. The value code should drop its private byte constants. I have not yet checked every other user of the old constants.

Tests should fix the current behaviour in place. A byte type must accept bits 0 and 7 and reject 8. Word and long types must accept F. A long type with a bit number must keep kWidthLong and still have its register remapped. A word address with a bit number must become a bit gate. Coils and inputs must be bit width with no bit character and must be rejected with one. Block lengths must be tested exactly at 250 bytes and one element past it for each width.